A WAV file whose cue chunk claims far more cue points than the chunk can hold gets through the header checks today. When the cue points are written out, the writer copies as many as the chunk claims, whatever it actually holds. That is a large and pointless amount of work for a small, damaged file. Such files should be refused up front as damaged, with a message that names the "cue " chunk and how many cue points it claims, the same way an oversized metadata chunk is already refused.

The chunk scan that runs before the framework's readers already guards several things. It refuses metadata chunks that claim more than the file holds. It takes the channel count from WAV format chunks and AIFF COMM chunks. It checks sample size and where the audio starts. A cue chunk is not looked at beyond its declared size. Yet its first field is a cue point count, and the writer copies that many points without checking it against the chunk's length, so a chunk of normal size can still claim millions of points.

The fix is a WAV-only branch for "cue ". It reads the count as an unsigned 32-bit value and widens it to int64 so the arithmetic cannot overflow. It refuses the file when 4 plus 24 times the count exceeds the chunk's declared size. The badInput message reads "claims N cue points, more than it holds". The existing setPosition past the chunk, with its pad byte, still moves on to the next chunk afterwards. I am checking against the declared size rather than the file length. The size-versus-file check comes first for metadata chunks, and a chunk that fits the file can still lie about its own count. The comment on the scan function should mention this case too.

The test builds a cue chunk that has room for exactly one cue point: a declared size of 0x1c, which is 4 bytes of count plus 24 of point. Its count is 0x01000000, and it goes between the header and the data chunk. The test should expect the message to contain "\"cue \" chunk claims 16777216 cue points". The test's comment listing the refused headers should gain this case as well.